The runtime check program is supposed to show that the DOS runtime and a host reference on the C library print the same bytes for the same commands. Today both builds send output through the same platform print hook and the platform base-file number reader. As a result the check never exercises the core's own formatter and scanner, which are what the real program uses. The check should go through the core's console printing and base-file reader on DOS, with printf and fscanf kept as the host reference, so a mismatch shows a real defect in the core. Output must also reach the screen before the program ends.

Right now the check defines its own local Print in the anonymous namespace, and that Print forwards straight to PlatformPrintV. The scan command calls PlatformOpenBaseFile, PlatformReadBaseNumber and PlatformCloseBaseFile. So on DOS the comparison checks the platform layer's formatting and hex scanning. It never checks what the driver core does. The core is moving to a console that buffers bytes and writes them through PlatformWriteStdout, and to a base-file reader built over raw reads (PlatformReadBaseFile). Those are the pieces that should be proven byte-identical to printf and fscanf.

I'll drop the local Print and include driver/console.h and driver/base_file.h. Then the calls go to the core's Print, OpenBaseFile, ReadBaseNumber and CloseBaseFile. The console buffers, so something must flush before the program returns. I'll move the dispatch body into RunCheck inside the anonymous namespace. TarvokinMain then calls RunCheck, calls FlushConsole, and returns the status. Adding FlushConsole at each early exit would be easy to miss, so one wrapper is safer. The reference gets matching definitions: Print on vprintf, FlushConsole on fflush, OpenBaseFile and friends on fopen and fscanf. Its main drops PlatformExit and returns the status after fflush. ReadBaseNumber there has to guard against a null file. The check's loop already tests opened first, but other callers may not.

While touching the PCI and BDA code I want to remove the magic numbers. The pci_bios file now gets its function codes, signature, result helpers and function-address packing from pci/pci_bios_call.h. The check should use the same names. That means PCI_BIOS_PRESENT, PCI_READ_CONFIG_BYTE, PCI_WRITE_CONFIG_BYTE, PCI_SIGNATURE_LOW and PCI_SUCCESSFUL, plus PciResultAh, PciResultByte, PCI_MECHANISM_MASK and PciFunctionAddress. The check's own Address helper goes away, and the decode in PrintPciFunctions uses PciAddressBus, PciAddressDevice and PciAddressFunction. Header parsing uses PCI_CFG_VENDOR_ID, PCI_CFG_HEADER_TYPE and PCI_HEADER_MULTIFUNCTION from pci_config_regs.h. The LPT3 word comes from BdaLptOffset(2) in ports/bda_layout.h. The scratch port is 0x3F8 plus UART_SCRATCH from hw/uart_regs.h, which should still equal the 0x3FF in the header comment. I'll check that these headers supply exactly those names and values.

The printed text must not change, because the expected output is fixed. "3C write status" and "BDA 0C" stay as literals even though the code reading them now uses named constants. I'll leave a comment on the interrupt-line case so nobody "fixes" the string later. PciFunctionAddress takes uint8_t arguments, so the unsigned loop counters need explicit casts. Their ranges (bus up to lastBus, device under 32, function under 8) fit in a byte.

One edge case is scan on a file that fails to open. The loop short-circuits on opened, and CloseBaseFile is still called, so the core's close must tolerate a file that never opened. Another is a "usage" or unknown command: output is still buffered and must be flushed. The wrapper handles that.

Other code has to move with this. The fake platform used by the unit tests loses PlatformPrintV, PlatformReadBaseNumber and PlatformExit. It gains PlatformWriteStdout and PlatformReadBaseFile, and FakeOutput flushes before returning the buffer. Any test that used RunCatchingExit needs a look. For testing, I'd run both builds over args, format, scan (on a good file, an empty file and a missing file) and pci/writes. The outputs must be byte-equal. Format cases with width, zero padding and hex case are where the core formatter can diverge from printf. Scan should also cover trailing whitespace and a final number without a newline.